Player events such as how far away the bananas are go through a listener hook on the character class, and tests subclass the music player to catch them. The wanted setup has the world deliver these events to whichever music player is current, and clears the route when the game shuts down. Tests should then listen through the world, without needing a music player.

Right now CCharacter keeps a static SetBgmListener that takes a CBGMBase*. SendBgmEvent sends to that listener, or else to the game's current background music player if the game has one. So the character header has to forward-declare CBGMBase, and the tests subclass a sound class only to record events. The world layer reaching into sound is the real problem. I'll have the world own a small event-sink interface with a setter and getter. The character only needs to know about that interface. The game registers a sink that passes events to its current player, including after the music keys switch players, and it clears the sink on teardown.

I'll drop SetBgmListener and the CBGMBase declaration. SendBgmEvent stays protected and sends to the world's sink, if there is one. The fixtures need to move to the world setter and to OnBgmEvent. Tests should check two things. An event sent through the world's sink reaches the current default player, for example as a volume ramp target. After the game is destroyed, the sink is null again.